Dialogs that preview their result while the user types have no way to check the typed values without side effects. Today, a value that fails validation, such as a non-number in an edit box or a number out of range, always pops up a message box and moves the focus back to that control. That is fine on OK, but it disrupts live typing. We want a way to validate that reports the failure text to the caller instead, and that leaves the focus alone. Separately, dialogs also need to exchange a combo box's selected index.

Right now each validator reports its own failure. DDX_Text for an unsigned value calls AfxMessageBox with kNotANumberMessage, and DDV_MinMaxUInt shows RangeMessage(minimum, maximum). Each then calls pDX->Fail(), which on a save-and-validate exchange puts the focus back on the last prepared control and ends the exchange. A dialog that wants to re-read its fields on every keystroke for a preview cannot use that path. It would throw up a box and steal the focus mid-word.

I want the message to travel with the failure, so Fail takes the message text and becomes the single place that decides what to do with it. CDataExchange gets a pointer, m_pQuietFailure. When it is set, Fail stores the message there and throws DataExchangeFailure before any message box or focus change. Otherwise it shows the box and then does the focus work it already does. Handling this in Fail rather than in each DDX/DDV routine means every current and future validator behaves the same way, and none of them needs to know about quiet mode. On the dialog side, UpdateData and a new UpdateDataQuietly both go through a private Exchange that sets the pointer before DoDataExchange. The quiet path is always a save. I still need to check that Exchange's catch handles the throw and returns FALSE, and that the notification lock is restored afterwards.

While I'm here I'm adding DDX_CBIndex, which reads CB_GETCURSEL on save and sends CB_SETCURSEL otherwise. With no selection the read gives -1. Tests should cover these cases:
- a quiet exchange with bad text returns FALSE, fills the string with the not-a-number message, shows no box and keeps the focus;
- an out-of-range value gives the range text;
- the loud UpdateData still shows the box and refocuses;
- combo index round-trips, including -1.